The static host layout only refuses unstaged host inputs that overlap the host packet area below 0x50180. Before each host phase, the target and request tiles of that phase write packet words at 0x50000 and 0x50008, and a tile-to-host target also reads the command word into 0x50160. Three kinds of data can sit in that area today without any error: a host output, which loses its first bytes to its own packets; initial data on such a tile; and plain outputs on such a tile. The layout build should reject all three with clear messages. Tiles that have no host phase should still be free to use the area.

At present, `stage_inputs` checks each input that is not staged with `ranges_overlap(input.tile_address, input.tile_address + input.bytes, host_packet_area.start, host_packet_area.end)`. Nothing else in `build_static_host_layout` looks at the packet area. Host outputs, the graph's `initial_buffers` and its plain `outputs` are never compared with it. The runtime still overwrites that area during every host phase on the tiles involved. A host output there gets clobbered by its own phase's packets. Initial contents get clobbered by the input phases, and plain outputs are lost after the output phases. The inline check also computes its end as a 32-bit sum, which can wrap for an address near the top of the range.

To fix the wrap, I'll move the overlap test into a small helper, `in_host_packet_area`. It takes the address and a 64-bit byte count, computes the end in 64 bits, and clamps it to the 32-bit maximum before calling `ranges_overlap`. `stage_inputs` uses the helper for unstaged inputs and keeps its message. Staged inputs need no packet-area check because the tile copies them to `copy_destination`. Per the planned comment there, a chunk of at most 4 KiB that ends past 0x54000 starts above 0x53000, so its destination never reaches the packet area.

The new checks need to know which tiles run host phases, and that depends on both the inputs and the outputs being laid out. So they belong in a separate pass, `keep_out_of_host_packet_area`, called right after `stage_inputs`. Putting them inside `stage_inputs` would not fit, since it is given only the inputs, not the outputs or the graph. I could simply forbid the area on every tile, which would be simpler, but it is stricter than the hardware needs. A tile without host phases never touches those addresses and should keep them. The predicate `copies_host_packets` asks `host_phase_is_active` whether the tile is the target or request tile of any input or output chunk. That function takes a `uint16_t`, so a tile above that range returns false instead of being truncated.

Host outputs need no tile test. The output's own tile is the target of its phase, so any overlap is an error: "host output overlaps the host packet area below 0x50180". Initial buffers carry logical tiles, so I map them through `Topology::c600()`. If there is no physical tile, I skip the buffer. Buffers with no words are skipped, and the size is four bytes per word. Plain output slices look like they already carry physical tiles, so I pass `slice.tile` straight through and skip slices of size zero. Each case has its own message, and the two per-tile ones name "a host transfer tile".

Other places may need to follow. Tests or packaging fixtures that put data at 0x50000 on host tiles will now fail. The packaged-graph tests probably need their addresses moved out of the area, for example to 0x50200 or higher, which is what the host-runs graph seems to use.

The test should pin down the boundaries exactly. An output at 0x4FFE0 of 32 bytes ends at 0x50000 and passes, while one at 0x4FFE4 fails. An output starting at 0x50180 passes, and a 4-byte one over the command word at 0x50160 fails. Initial data should be refused both on the target and on the request tile (0 for tile 66, since 66 & 0x3D is 0) and accepted from 0x50180. Plain outputs should be refused on the target and on the request tile. Initial data and plain outputs on a tile with no host phase, such as tile 9, should be accepted.